The profitability ratio group currently returns no forms, so none of the eight profitability calculators are available: net profit over sales, over total cost and over equity, and the four cash-flow ratios against sales, current assets, net profit and total liabilities, plus cash flow from operations over total liabilities. Each one should take a numerator and a denominator, refuse a zero denominator, and report the numerator as a percentage of the denominator to two decimals, using its existing class name, template and field IDs, and error messages. Without them, users of those forms get nothing.

Right now ProfitabilityRatioForms builds an empty static vector of FormSpec and returns it as a span, so the profitability group exposes no calculators at all. The eight forms I need are all alike. Each has two inputs and one result, and the formula is the first value divided by the second, times 100, shown with ResultFormat::TwoDecimals. Only a few things differ from form to form: the class name, the template ID (333 through 340), the two input IDs with their rules and messages, and the result ID. Some denominators, such as equity and net profit, are SignedReal. Sales, total cost, current assets and total liabilities are UnsignedReal. The numerator of the last form, cash flow from operations, is also unsigned.

Writing eight full FormSpec literals would repeat the same guard and formula lambdas eight times. So I will describe each form as a small row with a className, templateId, numerator Input, denominator Input and resultId. One conversion function then turns each row into a FormSpec with a single input step. That step has a guard that fires when v[1] == 0 and the percentage result. Both lambdas capture nothing, so they stay plain and can be shared. The message strings are kept exactly as the forms already present them, including the "possitive" spelling, because they probably need to match existing expectations. I will also move the header include below the standard include, and add the U and S shorthands for the input rules so the rows stay readable.

Initialisation order is the main trap. Test parameter lists in other files are probably built from static initialisers that call ProfitabilityRatioForms. A namespace-scope vector of rows could still be unbuilt when those run. So the row table lives in a function-local static, PercentageForms(). The FormSpec vector is also a function-local static, filled by an immediately-invoked lambda, which keeps the span stable for the life of the program. The guard only rejects exactly zero. A negative signed denominator such as equity still gives a negative percentage, which is fine.

Tests should check several things: that there are exactly eight forms in the listed order, with the right class names and template IDs; that the input IDs and rules are correct for each form; and that the result comes out as numerator/denominator×100 at two decimals, for example 25 over 200 giving 12.50. They should also check that a zero denominator trips the guard and produces no result, and that the validation messages match the text exactly. The registry that gathers the ratio groups probably already calls this function, but that is worth confirming.